The firmware download routine repeats the same failure message strings at several return points, and it routes every failure through a small local helper that only forwards its arguments to the shared failure reporter. A typo fixed in one copy of a message can easily be missed in the others, and the extra hop makes it harder to see where failures are reported. Each distinct failure message should be defined once and each failure path should report directly. Callers, and any host that matches on the text, must see exactly the same messages and return values as today.

Today ProcessDownloadFirmware has five early exits, and each one calls the anonymous-namespace helper `fail`. That helper does nothing but pass owner, messageMode and the text on to reportCommandFailure. The texts are written inline. The read-failure message appears twice: once for the in-memory record path through imageFromRecord and once for ReadFileFromAnyWhere. The transfer message also appears twice: once for the length-limit check against kFirmwareLengthLimit and once for a failed ZQDownloadFirmware call. The size-command failure appears once. Every exit returns 0.

The duplication is the real problem. Two identical literals sit a few lines apart, and nothing keeps them in step. The wrapper adds a name that says no more than reportCommandFailure already says. I want three named constants at the top of the anonymous namespace, next to the other file-level constants such as kBankShift and kRecordHeaderBytes. I also want the call sites to call reportCommandFailure directly. I considered keeping `fail` and handing it a step enum that picks the message, but that adds a mapping layer for only three strings. Keeping the wrapper with the constants would leave the pointless indirection in place. Plain `constexpr const char*` constants fit how the rest of this file declares its constants, and reportCommandFailure already takes a `const char*`.

The text has to stay byte-identical, including the "Fail!" suffix and the dotted function-path prefix. Hosts that surface these through the message sink may compare on them. The length-limit failure keeps reporting the ZQDownloadFirmware message even though the driver is never called on that path. I am not changing that mapping here, because this is meant to be a behaviour-neutral cleanup. The comment about the 14-bit length word stays where it is. The size-command call still passes kMessagesOff for its own reporting, so the outer messageMode governs only the message this function raises.

Nothing outside this file should need to change, because `fail` was file-local. I should still grep for other uses of the same literal strings elsewhere in the project. If they exist, they are probably candidates for the same treatment later, but they are not in scope here.

A test should drive each failure path and check that the reported text matches exactly and the return is 0. The paths are a bad memory record, a failed file read, a rounded length at or above kFirmwareLengthLimit, a failed ZQDownloadFirmware and a failed size command. A successful run should return 1 with no message. Installing a capturing message sink is probably the easiest way to observe the reported text. showMessage now invokes the sink outside its lock, so a test sink can also reset itself without deadlocking.